Several source files have drifted from the project's formatting style. Long call arguments are wrapped inconsistently, include blocks are out of order, and continuation lines sit on the wrong column. The sources should be brought back into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, PrintWritten prints "written: <path>" to out on success. Otherwise it prints a WithReason message to err, falling back to "unknown error" when reason is empty. The logic is fine. Only the layout is off: the parameter list breaks before out instead of filling the first line, and the fprintf call for the error message is wrapped so that .c_str() dangles on its own line. Other files have the same drift: unsorted or split include groups, misaligned ternary and argument continuations, and initializer lists packed several to a line.

I will rerun the formatter rather than hand-edit, so every file matches its output exactly, and I will touch no tokens. The risk is an accidental semantic edit. A string literal split across lines must keep its exact concatenation, and reordered includes must not depend on order. The CliSample <cstdlib> include moves down from the top, and the CliOpen platform headers move below mapview. Both probably need a quick check that they still compile. No new test is needed. The existing CLI output tests should pass unchanged, showing that messages such as "cannot write <path>: <reason>" stay identical.